Large picture buffers are slow to load. A buffer for a big picture comes from the ordinary allocator, so its memory is faulted in 4 KiB page by page as the decoder writes into it, and that faulting costs far more than the decoding itself. Buffers of a few megabytes and up should start on a huge-page boundary, be offered transparent huge pages and have their pages present up front. Small buffers should behave as before, and every ByteBuffer should keep skipping the zero fill on sizing.

DefaultInitAllocator today derives from std::allocator and overrides only construct, so that value-less construction leaves bytes as they are. The zero fill is already gone. Allocation, though, still goes through std::allocator, which hands back memory that is faulted in one small page at a time as the decoder first touches it. For a large picture that page faulting now dominates load time.

I am adding allocate and deallocate overrides that send large requests to a pair of free functions, allocate_large_buffer and free_large_buffer. Those functions align the buffer to 2 MiB, ask for transparent huge pages and prefault the range. The threshold is kLargeBufferBytes, 4 MiB, and it is counted in bytes. The is_large test is n >= kLargeBufferBytes / sizeof(T), and it also requires n <= SIZE_MAX / sizeof(T), so the byte count cannot overflow. A request beyond that bound falls through to std::allocator, which reports the error its own way.

Both calls decide with the same n, so memory always goes back to the routine that gave it. That holds because std::vector deallocates with the capacity it allocated. The free function takes the byte size too, since an mmap-style release needs it. I keep all this in the allocator rather than at the picture call sites, so every ByteBuffer benefits, including the reusable scratch buffer in the PNG reader. The free functions still need implementing per platform.

A test should check several things:
- a buffer just below the threshold and one at it both round-trip their data;
- the large one is 2 MiB-aligned;
- resizing across the threshold copies the data correctly and frees the old buffer.